When the load test is run by hand, it says nothing about what the clerks actually did. The runner cannot see how many actions of each kind were saved, cut off by a lost connection, or refused with a given error. A short printed summary per action kind and outcome is wanted, so a run can be judged at a glance.

The load helper in SharedBooksUnderLoad collects a ClerkLog from every clerk. It checks that each clerk either finished or was killed, closes the test's own connection, and returns the logs. Each log holds actions keyed by a tag, and each action records its kind, whether it was acked, and an error string. None of this is shown to whoever runs the test. Now that reading the invoice list also counts as a "list" action, and a connection that cannot be reopened yet reports SERVER_LOST instead of the server's own reason, the mix of outcomes is worth seeing.

After close_db I will tally the actions into a map of kind to outcome to count. The outcome is "saved" when the action was acked, "cut off" when it was not acked and has no error, and otherwise the error text itself. I will print one line per entry with printf, which needs cstdio. Nested std::map keeps the output sorted and stable from run to run. This is output only: no assertion changes, and the logs are returned exactly as before.